When a file uses the deflated transfer syntax, expanding it always labels the rebuilt file Explicit VR Little Endian. Some writers deflate an implicit VR data set, and those files then get a wrong syntax and misread. The expanded file should name the encoding its inflated data set actually uses.

Today dicom_expand_deflated inflates the data set, then calls rebuild_meta_group with kExplicitLE fixed as the transfer syntax and appends the inflated bytes after the new meta group. That is right by the standard, but for writers that deflate an implicit VR data set the meta group lies. A reader that trusts the named syntax then takes the data set as explicit VR.

The header parser and the cursor already judge encoding from the first data set element with dicom_starts_implicit. I'll use the same check on the inflated buffer at offset 0, and pass kImplicitLE when it reports implicit. This file only has kExplicitLE now, so it needs a kImplicitLE constant too. I'd rather name the true syntax here than rely on every later reader finding and fixing the mismatch, though those readers also get that fallback. An empty or very short inflated buffer goes through the same check and probably stays explicit. A test should deflate an implicit data set, expand it, and confirm the rebuilt meta group names 1.2.840.10008.1.2 and that the file parses. A second case should confirm an explicit data set still gets 1.2.840.10008.1.2.1.